Some values saved to the XML form do not come back as they were saved. A single-precision number reads back as a slightly different double. An unsigned number above the signed 32-bit range fails to load. Date text that names no real date silently loads as day 0, which is a different date from the one saved. The settings key also needs a way to ask, before it accepts an object value, whether that object's XML type can be created again on load. Every value that saves should load back unchanged, and anything that cannot should be refused with a clear reason.

Reading a date today, dateFromText scans the text into a year and six unsigned fields. It casts each one to WORD, builds a SYSTEMTIME and calls SystemTimeToVariantTime without checking the result. When the conversion fails, for example on empty text, a month of 0 or a garbage string, the date stays 0. A broken document then loads a real-looking date with no sign that anything went wrong. The WORD casts add a second problem: a year or field beyond 0xFFFF, or a negative year, wraps silently and can land on a date that happens to be valid.

I will check the ranges before casting: the year from 0 to 0xFFFF, and every field no more than 0xFFFF. If a value is out of range, or SystemTimeToVariantTime returns false, I throw DISP_E_TYPEMISMATCH with a message that quotes the text. Fields missing at the end still stay 0, so a plain "2020-01-01" still reads, because zero hours, minutes and seconds are valid. Refusing the value is better than clamping it, because any substitute date would still be a date other than the one saved.

For singles, WriteTypedValue hands a VT_R4 straight to VariantToBSTR, which probably produces the digits of the float itself, such as "0.1". On load a single is read back as a double, and the double parsed from those digits is not the value the float widens to. So I will widen the float to VT_R8 before formatting. The text is then the digits of that double and parses back to exactly the same number. The change in the text is acceptable because the loaded value stays equal to the stored one. The other numeric types keep going through VariantToBSTR as before.

On the read side, ReadTypedValue converts to the wanted type with VariantChangeType. "Integer" is written for unsigned numbers as well, so a VT_UI4 above the signed maximum overflows when it is read as VT_I4, and the load fails. I will retry as VT_UI4 only when the error is DISP_E_OVERFLOW and the wanted type is VT_I4. Every other failure still reaches SA_CHECK unchanged.

The settings key now refuses, at store time, object values whose XML type could not be rebuilt on load. For that it needs an IsXmlTypeCreatable query on the XML utilities, declared next to AllowXmlObjectClass. It should match on the same thing CreateObjectFromTypeName probably uses: a case-insensitive comparison of the type name with the ProgID prefix of each allowed class, skipping empty prefixes and failed lookups. I copy the allowed list under allowedLock and release the lock before calling GetProgIdPrefix, so the lock is not held across what is probably a registry lookup. The registry side, with its date bounds and its check for finite floats, is handled in that other file.

Tests should pin down several cases. A float like 0.1f written and read back must equal double(0.1f). 0x80000000 stored as VT_UI4 must read back as VT_UI4 with the same value. Empty, nonsense, month-0 and oversized-field date texts must raise DISP_E_TYPEMISMATCH, while a date-only text still reads as midnight. IsXmlTypeCreatable must return true for an allowed class's prefix in any letter case and false for an unknown name.